Unit discovery only knows the units a hardware module reports as attached right now. A scanner the user has installed but has not plugged in disappears from the unit list entirely, as though it had never been set up. It should still be listed as the user's unit, marked as not connected, and keep its place among that module's units in number order. It should also get the same buttons and functions as its attached siblings, so that choosing or configuring it works the same whether or not it is plugged in at that moment.

Today `find_units` reads each module's base friendly name and writes the base profile. It then asks the first object to put its attached list into the friendly name with QLSCAN_PUT_LIST_IN_FRIENDLY_NAME and splits that text on ':'. For each name it creates an object, reads the defaults, and sets the number and name. It copies in the module's buttons and functions, sends SET_FRIENDLY_NUMBER, and records `ready` from `IsInstalled`. The module only knows what is plugged in, so installed units that are absent never become a `Unit`. The installed list from `installed_scanners()` is the other source I need.

I'll keep the base name in a local instead of passing it straight to `write_base_profile`, because I need it to decide which installed scanners belong to this module. A name belongs if it equals the base or starts with the base followed by `kNumberMark`. Requiring the mark, and not a bare prefix, keeps a differently named model that merely begins with the same text from being claimed. An empty base claims nothing, so a module that reports no name cannot take every installed scanner. Names already in the attached list are skipped, so a plugged-in unit never shows twice. The installed scanner's friendly name is UTF-8, so it needs `platform::to_utf16` before comparing.

Building a unit from a name is the same work for both sources: create the object, read defaults, fill in module, number and name, then send SET_FRIENDLY_NUMBER. I'll move that into one helper rather than copy it, so the two paths cannot drift apart. The `IsInstalled` readiness check stays with the attached path. For the unplugged ones I set `connected = false`. `Unit` probably needs that flag added with a connected default in its header, and callers that present or pick units probably need a look so they treat an unconnected unit sensibly.

Appending unplugged units after the attached ones would leave the order depending on what happens to be plugged in. So I remember where this module's units start in the shared vector and `stable_sort` only that range by `number`. Units from earlier modules stay in place, and ties keep their discovery order. Buttons and functions move out of the per-unit construction into a pass over that same range after sorting. That way both kinds of unit get them, and the helper doesn't need them passed in.

A test should install a unit of a module without attaching it and check several things. It should appear with `connected` false, next to its attached siblings in number order, with the module's buttons and functions. An attached unit that is also installed should appear once. An installed scanner whose name only shares leading text with the base, without the number mark, should not be claimed by that module.